The import engine tests keep a private helper that drives a customer import from start to finish. It opens the file, waits for the plan, writes every row, and can cancel once a given number of rows are committed. Other tests need to run an import the same way, and copying that event-loop code into each of them would let the copies drift apart. The driver should live in one shared place that any test can use. It should also let a caller choose the write mode instead of always writing duplicates. The existing import tests must behave exactly as they do today.

Today this test file defines an `Imported` struct and a `runImport` function in its anonymous namespace. `runImport` builds a `CustomerImportRun` for the given database location, path and `ImportTarget`. It hooks `committed` with a direct connection that records each commit count and calls `cancel()` once `cancelAt` is non-negative and reached. A small `wait` lambda runs a `QEventLoop` until `planned` arrives after `start()`, and again until `finished` arrives after `write(true)`. Between the two, it checks with `EXPECT_TRUE`/`EXPECT_FALSE` that the file opened and nothing failed. It returns the imported count, the commit list and the `ImportOutcome` report. Because all of this is file-local, no other test can reuse it. The hard-coded `true` passed to `write` also means every caller gets the "write duplicates too" behaviour.

I want to move the driver into a shared test-support header, `ImportRunner.h`, under its own `testimport` namespace. This file then just includes it and adds a using-directive. I'll rename the result type to `Outcome`. The struct name is the only thing two of the three tests here need to change, since they still read `imported`, `commits` and `report`. The same kind of cleanup is going on in the send-run tests, where duplicated seeding code becomes one helper. Here the duplicate doesn't exist yet, but it would as soon as a second file wanted an import.

One choice is to make `runImport` a member of a shared fixture, or to leave it here and copy it wherever it's needed. A fixture would tie callers to one test class. The three existing call sites already pass the database location in explicitly, so a free function in a header fits better. The signature gains a boolean before `cancelAt`, and it is probably forwarded to `write`. Putting it first means a cancelling caller has to spell it out, so the cancel test becomes `runImport(..., true, 1)`. The other two calls rely on the defaults and should keep writing every row with no cancel. I need to make sure the default for the new flag really is `true`, or those tests would quietly change.

The edge cases stay what they were. A `cancelAt` of `-1` must never cancel. Cancelling inside the direct-connected `committed` handler must still happen on the import's own thread, so the rows already committed survive. The `planned`/`finished` waits must keep their queued connection to the loop, or a signal sent before `exec()` could be lost. The `EXPECT_` checks inside the helper will now report failures from the header instead of this file. That is acceptable, but the messages should still point clearly enough at the import that failed. Once the helper moves, `QEventLoop` is no longer used here, so that include goes. `<QTemporaryDir>` and the rest stay.

The existing tests are the check. The refused-rows test should still see an empty failure and exactly the accepted rows stored. The cancel test should still see a non-empty commit list whose last entry is below 3000. The do-not-mail test should still import 2. If any of these shift, the moved helper changed behaviour rather than just location.